This header's formatting differs from the rest of the module. Trailing comments sit two spaces after the code, and aligned comment columns no longer match. We want a single formatting style across the module, so that whitespace churn stops showing up in unrelated reviews and the formatter check passes.

In the GranularStagingInputs_t struct, the trailing comments on toTime, recoverToTime, ferrantHostName, ownHostName and resultsDir use at least two spaces before the slashes. The closing brace of the MongoDbKax namespace does the same. The neighbouring headers and sources are being normalized to one space before trailing comments and to a wider line limit, which lets long declarations join. This header has to follow or it will be the odd one out. Changing it by hand rather than by running the formatter would risk the same drift coming back.

Only whitespace changes here. Once the one-space rule is applied, the comment columns realign within each consecutive group of fields. Field names, types, defaults and comment text all stay the same, and so does m_stagingMap. The "test" is the formatter reporting no diff and the build still compiling. No behaviour changes, so no new unit test is needed.